The training program can only start a map from scratch, with a linear or random initialisation. It cannot continue from a map it wrote earlier. It does not scale columns, and the map it writes says nothing about the data: not the column names, not any scaling, not how many rows of each label each node wins. Users want three things. They want `--init` to also take a map file to resume from, which keeps that map's grid and scaling. They want a `--scale` choice of none, zscore or range. They want the written map to record scaling, names and label counts, so other programs can use them.

Today `Train` reads the rows with `ReadTrainingRows` and gathers the total row count. It parses `--grid`, which is required, checks the size with `TMapGrid::MapProblem`, and trains from a linear or random start. `WriteMap` then writes only the Kohonen network. `--init` is limited to `linear` and `random` by `CLI::IsMember`. Nothing about the columns survives into the file. The reader and the other tools are starting to understand a records block next to the network, read through `TRecordsCapture` into `TMapRecords`. Training therefore has to produce that block.

For `--init FILE` I read the map with `TMapFile::Read` before any training. Its grid, inputs, scaling and columns are then the truth. Any `--grid` or explicit `--scale` that disagrees is refused, with a message that says to leave the option out. That means `--grid` is no longer required when a file is given, so the requirement moves to a post-parse check. Telling whether `--scale` was given, rather than defaulted to "none", needs `app.count("--scale")`. A mismatch in the number of inputs is an error. So is a mismatch in column names, for which I reuse `MatchColumns`: its own message says what is missing, and if it passes the names differ only in order, which I report as such. Read failures come as `TFormatError` (with an optional line number), `FileTools::Error` and `TException`, and each is turned into a "FILE: MESSAGE" text. The CLI validator only accepts a path it can open, because "linear" and "random" keep their meaning and a file by that name has to be written as `./linear`.

Scaling goes through `TColumnScaling::Fit` over the whole group. When resuming, I fit with "none" only to get the presence counts. I then take the offsets and divisors from the map, so the rows are scaled exactly as the map was trained. A column with no value anywhere is refused, unless no column has any value; in that case training's own "no usable row" refusal should speak. Constant columns get a warning and stay unscaled. The records carry over from the start map except the labels and counts, which belong to this data and are rebuilt.

Label counting is the delicate part. Labels are read with each process's original share of rows, but training moves rows into whole chunks, so `rows.FirstRow()` no longer matches the label offset. I compute `labelFirst` from the gathered row counts before anything moves. Each process finds best nodes for its rows with `TPartialBestNodeSearch`, masking NaNs as absent, in blocks. It sends its best nodes, label texts and label ids to rank 0 as doubles, which hold these values exactly. Rank 0 places best nodes and labels by their global row positions. It merges label names in rank order, so first-seen order matches a single-process read, and then counts per (node, label). The counts are therefore independent of the process count. All ranks must enter `CountLabels` together, before the non-lead early return, and only when a label column was asked for.

Then `WriteMap` takes the records and appends them after the network. The convert tool already warns when a codebook drops them, and the inspect tool already scales rows by them.

Tests should pin down several things. Resuming from a written map keeps its grid and scaling. `--grid` and `--scale` conflicts produce the stated messages. Reordered or foreign columns are refused. Missing `--grid` without a file is a usage error. zscore and range values are recorded and applied. A dead column is refused and a constant one warned about. Label counts must be identical for one and several processes, including labels first seen on later ranks.